Visual controls such as the sensor input cannot yet be created by class name, so a saved layout cannot rebuild them from a type string. They also carry their own run-mode constants and mouse handling instead of sharing the common control base. Each control type should be creatable by name, and run/test mode handling should be uniform across all controls.

Today TVQQSensorInput::OnControlMouseDownChild compares ControlMode() against the plain constants ModeRunTime and ModeTest. In run time it either works the panel zones, when m_viewMode is 2 or DisplayType() is 2, or opens the panel. In test mode it only opens or closes the panel and never sends a command. TVQBaseControl is being moved onto the shared TVQControl base, which owns the menu, dragging and mode, and exposes the mode as the scoped RunMode. The old constants go away, so every comparison here has to become RunMode::RunTime or RunMode::Test. The sensor's behaviour itself stays the same.

For creation by name, I add a file-local registration with TControlFactory in an anonymous namespace, as I do for the other controls. That way no central switch has to list every type. I still need to check two things. The factory's registry should be a function-local static, so that the order of static initialisation does not matter. And a static library link must not drop these object files. A test should create "TVQQSensorInput" through the factory. It should also check that a test-mode click toggles the panel without sending anything. The existing tests change to SetRunTimeMode(RunMode::RunTime).